Under Wine, the runtime's link to the engine is still a pair of loopback sockets. We want the engine's pipe to become a real pipe, two named pipes in a private directory that the wrapper sets up, and the runtime should open its ends for plain blocking I/O. The pipe channel has to work over such ends. It must carry whole NUL-framed messages both ways, including messages larger than the pipe's buffer. Receive must end when the far side closes. Interrupt must still stop a Receive that is waiting.

Today PipeChannel has two transports. Over a socket, Fill posts a WSARecv. Over a pipe, it does overlapped I/O signalled on read_done_, and Write uses write_done_. Interrupt sets interrupted_flag_ and signals the interrupted_ event. Cancelling a wait therefore relies on that event. The ends the Wine path will hand over come from CreateFileW without the overlapped flag, so that machinery does not fit them. An overlapped-style call on such a handle would block inside the call, and no event could wake it.

So I am adding a synchronous mode. OpenSynchronous reuses OpenPipes and stores a hang_up callback, and the presence of that callback marks the mode. In this mode Fill does a blocking ReadFile into chunk_. It treats an error, zero bytes, or interrupted_flag_ being set after the read as the end. Write does a blocking WriteFile per piece and fails on zero bytes written. A blocked ReadFile cannot be woken locally, so Interrupt also calls hang_up_. The caller supplies what closes the far side, and the read then returns. I prefer this to CancelSynchronousIo or polling, because the owner knows how to hang up on the engine and the channel stays ignorant of it. Close clears hang_up_ so a later socket or overlapped open does not inherit it.

The tests should hold the far ends and check several things. Messages split across writes, and one larger than the pipe holds, arrive whole while the peer writes concurrently. Sent messages arrive framed and in order. Closing the far end ends Receive without calling the hang-up. Interrupt during a waiting Receive ends it and calls the hang-up. The Wine start-up code also has to change: it must wait for the wrapper's ready signal, open "in" and "out", and pass them to the channel with a hang-up.